A board's lock only keeps operations apart inside one process. Two copies of the updater, possibly run by different users, can still open and write the same board at once. Operations should wait for a board that another process holds. Past the wait, an operation should fail with a message that names the holding process and its id. A listing should give that board its Unknown record without opening it. The simulated-board tests need their own lock files, away from the system's, so they can cover this.

Today the simulated-board fixture writes a config holding only the trace path, the state path and the boards. Its quick() gives an operation short timings and the test's state folder. Operation options are gaining a lock folder that defaults to /run/lock, shared by every process. If tests kept that default, parallel test runs and anything else on the machine would contend for the same lock files, and a test could not arrange a held lock without touching system state. So the fixture creates a locks folder inside its own temporary directory, exposes it, and fills it into quick(). A test can then take a lock file in that folder from another process, for example flock on the board's lease file. It can then check that upload and read fail naming that process, and that the listing gives the held board Unknown while the other board is still described. The check that the held board was never opened should read the trace for an OpenBySerial of that serial.

The fixture also probably needs to pass the simulator more settings, such as "claim" or "trace_pid", to drive lock scenarios. I am adding a settings object merged into the config, not one constructor argument per key, so new keys need no fixture change. It defaults to an empty object, so existing callers are unaffected. One edge case: update() overwrites keys, so a setting named "trace", "state" or "boards" would replace the fixture's own value. Callers should not pass those. Beyond the fixture, open_board and OkDevice::open have to carry the lock folder and wait through to the lease.